Walks on the host spend most of their time waiting on memory: each hop does a binary search over a node's group timestamps and then reads an edge entry, one dependent load after another, one walk at a time. I want a loop to be able to advance several walks together, so the reads of one walk overlap with those of others. For that, the per-hop logic has to be usable one step at a time from outside. Every walk must still produce exactly the same rows as today, for every picker, direction and time filter, whatever the number of walks in flight.

Today hop_over_table does everything in one call. It returns a dead end for an empty table. It gets the candidate range from eligible_groups, which runs count_not_after to completion when the table has contiguous stamps and otherwise does a plain binary search. It swaps TemporalNode2Vec for ReservoirExponential when Node2Vec is off. It picks a group, checks the group's bounds, picks an edge inside it and finally reads idx.edge_indices and the graph arrays. None of that can be paused, so a scheduler that wants to interleave walks has nowhere to yield between the dependent reads.

The largest stall is the search. So I am turning count_not_after's loop into a cursor, NotAfterSearch, with done, probe, step and result. probe exposes the address the next step will read, which lets an interleaving loop prefetch it and move on to another walk. count_not_after becomes a trivial driver of that cursor, so its callers do not change. The forward/backward split, including the INT64_MIN case where a backward walk has nothing earlier, moves into time_filter_search. That case is expressed as a search with n of 0, and result now answers 0 for it, since the old function assumed n > 0. groups_past_split turns the split count into the walk's side, and eligible_groups uses it on both its paths. The fallback binary search for tables without contiguous stamps stays a single loop. I could have made that a cursor too, but the contiguous path is the one worth overlapping.

The rest of the hop becomes named steps that an external loop can call in the same order: candidate_groups (empty table or empty range gives a count of 0), resolve_picker, picks_by_rank, groups_in_range, entry_in_group (returns -1 when the group is out of bounds) and hop_along_entry for the final reads. I am not building a second copy of the hop logic for the interleaved loop. It would drift from hop_over_table, and the whole point is identical rows. So hop_over_table is rewritten over these same helpers, which keeps one definition of each step.

The dead-end paths need care so behaviour is unchanged. The node2vec branch used to return on pos < 0, and the unknown-picker else branch returned a dead end. Both now fall through to one pos < 0 check, because pos starts at -1 and entry_in_group reports an out-of-bounds group as -1. The order stays the same: the empty-range check still comes before the picker is resolved. For backward at INT64_MIN, result 0 gives an empty {0, 0} range just as lo = 0 did before, and forward with every group at or before the timestamp gives a split equal to size and again an empty range.

Elsewhere, the host walk driver needs the interleaved loop that drives these steps for several walks, plus a setting for how many walks are in flight. That is probably where set_walks_in_flight lives. The random engines per walk may also need seeding together so that running several walks at once does not cost extra setup. Those pieces still need writing or a look. The device path should keep calling hop_over_table, since all the helpers stay STRELLIS_HD.

Tests should pin down that every thread count, every walks-in-flight width and every row offset reproduce the reference one-engine-per-row walks. They should run on a directed graph with Node2Vec sets and on an undirected graph with hubs, so group tables are long and searches take many steps. Starts should include global starts, unknown nodes and negative ids. Small cases should check count_not_after at n of 0 and 1, and the backward INT64_MIN dead end.